Robots of kind 4 are meant to use a general inverse solver on whatever axes they have. Today the robot definition check does not accept them on the same footing as the other solver kinds. A kind-4 definition with no axes should be refused with a clear message, and any axis count from one up should pass.

Right now VerifierModele checks the axis count only for kinds 2 and 3, which need at least six axes, and for kind 1, the planar arm. Its comment says the other kinds have no solver. Kind 4 is getting a general inverse solver that moves whatever axes exist, with the tool offset and the full A, B, C orientation handled as for kind 2. So the check has to say what that solver needs. All it can ask for is at least one axis. With NB_axe at zero there is nothing for it to read or write. I don't set an upper limit here. The test expects one to seven axes to pass, and the other checks probably handle the upper bound through Element_Principaux.

I add a kind-4 rule that comes before the six-axis rule. Its message follows the same pattern: "Type 4 : le modèle inverse général demande au moins 1 axe, NB_axe = " plus the count. I also update the comment. The tests need to pin that exact text for NB_axe = 0, and an empty result for 1 through 7 rotary axes. A hostile definition file with no axes should be refused with this message on its line.